The main window and its child windows still carry opaque form names: TForm1, TForm4, TForm5, TForm7, plus slots like N3Click and Timer1Timer. Readers can't tell from the names what each class or command is. The classes and commands should have descriptive names so the shell code reads for itself, with no change in behaviour.

This header forward-declares TForm1 and uses it in two places: the WindowRegistration::Factory signature, a std::function taking a TForm1 reference and returning a QWidget*, and installStandardWindows. The factories in the registry build TForm5, TForm4 and TForm7 for the measure, import and data view windows. Nothing in these names says which class is the frame and which is the real-time window. The main window's slots have the same problem, with names like N6Click and FormPaint. I'm renaming TForm1 to MainWindow and the child classes to RealtimeWindow, ImportWindow and DataViewWindow. I'm keeping the old form name in the header comment so people can still search for it.

This is a pure rename. The registry keys, menu object names such as "N3" and "menumeasure", captions and flags all stay as they are. Commands still look up menu items by those strings, so they must not change. Everything that names these classes or slots has to follow: the registry lambdas, the MainWindow declaration and definitions, and probably signal connections and tests. Tests should keep passing unchanged apart from the names, and each menu item should still open its window.